The application does not build or behave properly on Windows. At startup it always uses the Qt-backed settings store, so on Windows settings are not kept where a native Windows program keeps them. Other parts also need Windows fixes. The app should build and run natively on Windows, with settings stored the Windows way.

Right now main() includes the Qt settings header and creates a platform::QtSettingsStore, which it hands to platform::installSettingsStore. On Windows I want the registry-backed platform::RegistrySettingsStore from platform/settings_store_win.h. I'll select it by _WIN32 at compile time behind one alias, SystemSettingsStore. That way the body of main stays the same for both platforms, and only the include and the type change. Choosing at run time or through a factory would add indirection for no gain, because the platform is fixed at build time. The object still lives on main's stack for as long as the application runs, as it does now.

Other Windows fixes go with this. localNow needs localtime_s in place of localtime_r. Some tests assume POSIX paths or case-sensitive names, so they need guards or skips. For testing, the main thing to pin down is that a Windows build links the registry store and non-Windows builds still use the Qt one. A settings round trip through installSettingsStore is probably worth checking too.